The tool can now export the Modelo 390 (the annual VAT summary), but the help text for the per-return options still reads as if the 390 did not exist. The group label for current designs lists only 303, 115, 180 and 347. The descriptions of --iva-no-deducible, --casilla and --marca only explain what they do for the 303 and 111. Users preparing a 390 cannot tell from the help that these options apply to it, or what values to give. The help should document the 390 uses alongside the existing ones.

This file builds the help catalogue for the per-return options as lists of ParametroModelo. Each entry has a name, a description, a group label, a value placeholder and a class. The group labels are string constants. kVigentes names the returns whose current designs the tool writes: "303, 115, 180 y 347". Other parts of the project are wiring in a 390 (the DR390e25 format, Parametros390, Revisa390, the summary, and the list of accepted model numbers), so the label is now incomplete. I extend it to "303, 115, 180, 347 y 390", which matches the Spanish list style used in the other labels.

The options themselves look shared. The 390 probably reads the same iva-no-deducible marker, casilla list and marca list that the 303 and 111 read. So I document the extra meaning inside each existing entry instead of adding 390-only duplicates, which would only give two spellings of one flag. iva-no-deducible gains a note that it also applies to the 390. For casilla, the 390 meaning differs: it can supply a box the records lack or correct one the records do give, and the given value replaces the computed one. I prefix the existing text with "111:" and add a "390:" part with an example (95=1234,56) and the kinds of boxes meant. The entry keeps its k111 group; whether that label should also name the 390 is worth a look. marca gains the 390 page-01 fields (Modelo347=1, Actividad=TEXTO, Epigrafe=6731…).

The placeholders and classes stay as they are, so parsing is unaffected. Any test or golden output that prints the help, including the group headings or these descriptions, probably needs updating. A test should pin that the 390 appears in the heading for current designs and that the casilla and marca help mention it.